QuillonApp's lifecycle calls are named initInstance and exitInstance. Those names come from an older framework and don't say what the calls do. I want the application's lifecycle API to say plainly that it starts up and shuts down the app. The main program, the bench and soak tools and the tests should all use the new names, and behaviour should not change.

This soak tool builds the bench app, calls initInstance to create the pages and show the window, and then runs the capture. When it finishes, it closes the sheet and calls exitInstance. According to the header, exitInstance stops any capture, deletes the pages in order and returns the exit code. I'm renaming the pair to startUp and shutDown in the declaration and the definition. The destructor's fallback call becomes shutDown, and the header comment on setPortProbe now says "Before startUp". I'm doing a straight rename rather than keeping the old names as forwarding aliases, because every caller is ours and two names for one call would only confuse readers.

The soak tool's two call sites are the only edit in this file. The main program, the other bench and soak tools, the screenshot tool and the AppShell tests need the same edit, and a project-wide search should confirm nothing else still calls the old names. No new test is needed. The existing AppShell tests already check that startUp returns true, that shutDown returns 0 and clears the page globals, and that the Measure Device values get stored. Once they are renamed, they keep that behaviour pinned down.